Grid conversions today report only eastings, northings and heights. Surveyors reducing measured distances and bearings to the grid also need each point's grid convergence, its point scale factor, and a combined scale factor that accounts for height. They want a command-line option, --showFactors, that writes these values alongside each converted point.

The projection header offers only geographicToGrid and gridToGeographic, so the converter cannot give anything about the grid's distortion at a point. I am declaring two functions beside them. gridFactors takes the same ProjectionParams and a LatLon and returns a GridFactors value, declared in its own header, holding convergence and scale. Transverse Mercator zones use Redfearn's series, and the NZ Map Grid uses the derivative of its polynomial. Any other kind of record gets convergence 0 and scale 1 instead of failing. gaussianMeanRadius(ellipsoid, latitude) returns sqrt(rho * nu), so the caller can build the combined factor as scale * R / (R + h). I keep that product with the caller instead of folding it into gridFactors, because a height is not always known.

The converter decides which side the factors belong to. The combined factor has to be NaN when that side's height is not ellipsoidal, and on the target side also when a needed geoid surface was missed. Tests should check convergence and scale against known values near and away from the central meridian, including the NZ Map Grid and the neutral 0/1 result. They should also check gaussianMeanRadius at a couple of latitudes and the NaN cases.